When a board fails during flashing, the front end only learns that something went wrong. It cannot tell a timeout or garbled reply, which the same board would likely survive on a second try, from a board that will never succeed: one with an unsupported bootloader, or one that refuses the request outright. Without that distinction, a batch run either gives up on boards that could be saved or keeps retrying boards that cannot be. Each failure in bootloader and chip identification should record whether the line or the board caused it.

Today `QueryBootloaderInfo` and `QueryChipInfo` log a message and return 0 or false on every failure path. The kinds of failure differ a lot. A failed send, an empty reply, a wrong-length reply, or a reply with a bad start byte all mean the exchange was spoiled in transit. A bootloader whose major version is below 2, or a well-formed status reply refusing `CMD_GET_CHIP_INFO`, means the board itself is at fault. The caller sees none of this; the difference exists only in the log text.

The link header now carries a `FailureCause` with `kNone`, `kLine` and `kBoard`, a `failure_` member, and `NoteFailure`/`LastFailure`/`ClearFailure`. The board runner's `MayRetry` retries only when `LastFailure()` is `kLine`. So inside `Link` I set `failure_` at each early return, next to the log line it matches. I could instead return a cause from each query, but that changes the signature of every caller, and the update procedures outside `Link` already record their causes through `NoteFailure`. A single field that the caller reads after a false return fits that pattern. Parsing the log text would be fragile, since those messages are meant for people.

The status-reply branch in `QueryChipInfo` needs care. A four-byte status reply whose first byte is not `REPLY_START` is garbled, so it counts as `kLine`. One that starts correctly is a real refusal, so it counts as `kBoard`. I pick the cause once, before the existing if/else that chooses the log message, so every sub-branch gets it. In the full-length chip reply, a bad start byte or a wrong command echo is `kLine`, and so is the final wrong-size fallthrough. In `QueryBootloaderInfo`, every transport and format failure is `kLine`, and only the unsupported-major case is `kBoard`.

`RebootDevice` deliberately records no cause. If the reboot request fails, the board may already be running its firmware. Writing it again would first require getting the bootloader back, so a blind retry is wrong. I'll leave a comment saying so, so that nobody later adds a `kLine` there. Successful paths don't touch the field either. It is the job of whoever starts a fresh attempt to call `ClearFailure`, and I still need to check that the runner does this before each try. Otherwise a stale cause from an earlier failure could be read after a reboot failure.

Tests should drive a fake port and check `LastFailure()` after each case. A failed send, no reply, and a short reply should each give `kLine`. A bootloader reply with major 1 should give `kBoard`. A chip-info status reply with a valid start byte should give `kBoard`, and the same reply with a corrupted start byte should give `kLine`. A full-size chip reply with a wrong command byte should give `kLine`. A failed `RebootDevice` should leave the cause exactly as it was before the call.